When a resident run is requested with a byte limit, the run still collects every following record of the matching direction (or every record, for direction 0), even those that begin past the limit. Runs should stop at the limit, so scans handle no more records than they asked for.

Today ResidentRun walks the block's heads from `first` while the direction matches, or jumps straight to `heads` when direction is 0, and never looks at maxBytes. I want the walk to stop at the first head whose offset is at or past start + maxBytes, with direction 0 still meaning any record. I compute that cut in std::uint64_t, because start is a uint32 offset and the sum could wrap. With maxBytes of 0 and offset 0, the first head is not below the cut, so the existing `local == first` early return yields an empty run. A record that begins before the cut but extends past it stays in the run.

Shorter runs make the history scan split more, so its pieces should record whether they came from a run. A single-record piece can then be placed by plain offset arithmetic, and only run pieces need m_store.Advance. Tests should check that a run stops at the record straddling the cut for both direction 0 and a set direction, that a maxBytes near the uint32 limit does not wrap, and that MatchAt and Point report the same record and offset as before.